When the program is stopped, continued in the background, and then brought back with fg, its prompt line can appear twice. It should draw the line exactly once on returning to the foreground, with nothing drawn for the background continue.

In StaysWhenTheProgramReadsFromTheBackground, the existing test only waits for the prompt followed by "roo" somewhere after the stop. A second copy would still satisfy it. My reading is that the program redraws its line whenever it is continued. In the background it does not take its single-key mode back, because the terminal holds another job's mode. A redraw there is therefore stray output, and fg then draws the line a second time. The behaviour I want ties the redraw to actually taking the mode back, not to the continue itself. That probably means the redraw in the program's continue handling needs to check this, and that code still needs a look.

The test should check exactly this. I take the output from the `continued` offset onward and require that the first and last occurrences of Prompt in it are the same. The earlier WaitFor already guarantees at least one copy, so this comparison means exactly one. On failure it should print the captured tail. The comment above the test also needs updating to say the line is drawn once and why.